Saving a delivery note in the editor can silently undo work done elsewhere. The editor's update only checks the entry time it read, and the list's own changes, such as a discount, a payment or a batch settlement, leave that time alone. So a payment entered while the note is open is overwritten by the next save. A save must be refused whenever anything has written the note since it was read. The entry time should still mean "last saved by the editor". Separately, failed saves hand users raw engine text; they should get a readable reason instead.

Today the editor guards its header update with the entry time. It reads `lrsj`, formats it with `zn::sql::TimestampLiteral`, and sends `update shdzb ... where lsh = ... and lrsj = <as read>`. A second editor holding the same value finds no row and gets `kNoteChangedByOther`, which works for two editors. But the schema is deliberately built so that writes which don't stamp `lrsj` leave it alone: line totals and the list's discount, payment and settlement updates. Those writes are invisible to the guard, so an editor that read the note before a payment saves over `yisje` without objection. The guard also rests on the timestamp round-tripping exactly as a literal, fractional seconds included, which is fragile.

I could make every list action stamp `lrsj` too. That would spoil the column's meaning as the time the note was entered or edited, and users see that time. Instead I want a row version, `bbh`, readable through `shdzbst`, that moves on every write of a note no matter what the statement says about it. A statement that sets `bbh = 99`, or touches `lrsj = lrsj`, must still just increment it. The editor loads `bbh` along with the header and guards with `and bbh = <as read>`. The entry time keeps its current trigger behaviour: a statement may stamp it but never set it to an arbitrary value. The schema tests pin the counting, including that inserting two lines leaves the version at 2, because each line's insert rewrites the header's totals.

The guard test then becomes version-based. It reads the version once. The first save succeeds, and a second save with the same version is refused, leaving only 'first' in the header and the lines. The new case is a payment sent through `smExCmd` with right 16 between reading and saving. A save carrying the version from before the payment is refused, while one carrying the current version goes through. I compare whole pairs against a single `refused` value so the reply text is checked as well as the flag.

A second test states the other half. Starting from a note whose entry time is long ago, none of discount, payment, batch settlement, audit, withdraw, void or make valid may change `lrsj`. An `Action::Update` by itself doesn't change it either, and only the editor's `smDjbcU` with `lrsj = current_timestamp` moves it forward. Putting the time back requires deactivating `shdzb_biu`, which a test can do as the table's owner but a statement cannot. After the steps, exactly one note should have `yisje = 29` and `ysh = 0`. The batch settlement selects by `djbh`, so I need to check that the fixture's first number really is 'No.20110227001'.

The failure messages also change. The server should map engine errors to readable Chinese reasons and keep the raw text in the log. A bad line then reads "语句有误，数据库无法执行！". An unknown handler, which trips the foreign key, reads "经手人不在员工资料中！". The new-note failure cases have to expect those strings rather than "Dynamic SQL Error" or the FOREIGN KEY violation text. The method tests get the matching treatment for duplicate keys.

Other places need the same care. The editor forms and their tests must load `bbh` along with the header columns. Every server path that writes a note has to leave the version counting. I still need to look at any other code that builds the `lrsj` guard, so it moves to the version too.